When the settings file is a symbolic link, for example one a package sets up to point into a state folder, saving settings replaces the link with a plain file. The link is lost, and the file it pointed to keeps the old settings. Saving should instead keep the link as a link and update the file it leads to. An existing file should keep its permissions. If the link points at a file that does not exist yet, that file should be created readable by its owner only.

Today `ReplaceFileAtomically` encodes `path` as the target, creates a temporary file next to it with `mkostemp` and renames it over `path`. The `stat` call follows links, so the mode it picks up is already the real file's. But the temporary file sits in the link's folder, and the rename swaps out the link itself. The result is a regular file where the link was, while the file it pointed to is left alone.

I want to resolve the link chain first and then do everything against the real file: the `stat`, the temporary file, the rename and the folder that gets synced. The temporary file then sits in the same folder as the file it replaces, so the rename stays within one folder. `QFileInfo::canonicalFilePath` is the obvious alternative, but it returns nothing when the final target is missing, and a dangling link has to work here. So I'll follow one hop at a time with `symLinkTarget`, which also resolves relative targets like `state/real.ini` against the link's own folder. A loop is capped at 40 hops. After that the path is still a link, and the `stat` probably fails and is reported as a failed step. For a missing target, the existing 0600 default for new files applies at the real location. The header comment needs a sentence saying that links are kept.

The test should cover both cases: a real file that exists with mode 0640, and a dangling link. In each case it loads the settings, expecting the file's port or the default, saves a new port, and then checks four things. The path must still be a symlink, the contents must carry the new port, the real file's mode must be 0640 or 0600, and the state folder must hold only `real.ini`, with no temporary file left behind.